In the ingredient wizard, Tab does not follow the order the steps are read in. The quantity entries are made last, so focus jumps to them out of place. Tab should go through each step's own controls first and then the buttons beneath them.

The constructor currently sets Qt::StrongFocus on the whole and fraction spinners of m_first and m_second, so they take part in Tab. They are placed after the other controls, though, so the tab chain reaches them late and mixes them in with the wizard's push buttons. The fix is to take the window's present tab order from platform::TabOrderOf(this). I split it into push buttons and everything else, keeping the relative order inside each group, and hand the non-buttons followed by the buttons to setReadingOrder. That records the order on the TaskWindow and chains it with ChainTabOrder. This is simpler than listing every control by hand, and it fits the RecipeViewer, which also calls setReadingOrder.

I am dropping the explicit StrongFocus loop. I still need to check that TabOrderOf still picks up the spinners, probably because QuantityEntry now sets their policy itself. The Keyboard.h include has to be added. A test should tab through one step and check that every non-button control comes before any QPushButton. It should also check that the quantity spinners are reached.